When a crystal other than the unit cube is loaded, the printed page does not show which lattice it is. Pole labels are always printed as three-index hkl, even for hexagonal crystals, where four-index Miller–Bravais notation is expected. The screen picture is gaining a lattice caption and hexagonal-aware labels. The printout should match it: name the lattice under the header when it is not the start-up cube, and label poles the way the picture does. A print of a hexagonal projection should be readable without guessing the indices.

Today print_page runs print_header and then print_body. The header ends with the direction written with TextAdvance::Stay, so the print position stays on that line. In print_poles each pole gets a circle mark, and the label is built straight from print_form(h) + print_form(k) + print_form(l). So the page always shows three indices and never says which cell was used. The plotting code is moving to a shared plane_label from crystal_labels, and calc_stereo now writes a caption when the lattice is not the start-up one. The printed page should use the same helpers so screen and paper agree.

For the labels I only swap in plane_label(st, h, k, l). It keeps the cube's spacing, so cube prints come out unchanged, and it adds the fourth index for hexagonal cells. For the caption I add a separate step between header and body and leave print_header alone. It returns early when is_start_up_lattice(st) is true, so the cube page stays exactly as it is. Otherwise it first writes an empty string with NewLine to end the direction's line that Stay left open. Then it sets a smaller kLatticeFontSize of 8 and writes the caption from lattice_caption, indented with full-width spaces and preceded by the label 格子定数. The indent and smaller size should keep the line well left of the top of the primitive circle at the usual centre. I still need to check this against wide captions and off-centre pr_cnt values.

The font change carries into print_body. That probably matters little, since later text sets its own size, but I should check. A test should pin down two things. A cube page shows no extra line and no font change. A hexagonal page shows the caption line and four-index pole labels, such as " 1  0 -1 -1 " for the plane (1, 0, -1).